Parking a connection while its record waits for its commit costs two epoll system calls per request today: the handler takes the connection out of its set, and whoever answers the record has to watch it again. On a busy server, most clients simply wait quietly for their answer, so this is pure overhead on the hot path. I want a parked connection to be able to stay in its set. If its client sends data or hangs up meanwhile, that must still be handled correctly. The handler needs to be able to tell a handed-back connection from one with input.

At the moment `resume()` picks a set round-robin from `next_set_`, pushes the connection onto that set's ready list, and signals the set's eventfd if the list was empty. If the eventfd write fails, it pops the entry and runs the handler as a `Blocking::kPeer` task instead. When a thread at a set meets the eventfd event in its batch, it calls `run_resumed` right away. The handler takes only the `Watched*`, so it cannot tell input from a hand-back. The server keeps a `resumed` flag under `handoff` for this, and `park_record` unwatches the connection before giving the record to the tables writer. That unwatch is what makes round-robin safe: nothing in any set names the connection anymore.

If the connection stays in its set, that safety goes. Suppose another set's thread served the ready list. It could end and free the connection while the home set's thread still holds an epoll event naming it in its current batch. So the connection has to come back at the set it is in. The handler records that set as `home` before it hands the connection off, and `resume()` uses it. A connection in no set still gets one by round-robin. Even the home thread must not serve the ready list halfway through its batch, because a later event in the same batch may name a connection the resumed handler just ended. So I note the eventfd as seen and run `run_resumed` after the batch, and only while `turn.looping`. A thread that left the set leaves the eventfd signalled for the next one.

Edge cases. A parked client that sends data or hangs up makes the handler run with `resumed` false. The server must not touch the session then: the writer owns it. It unwatches the connection under `handoff`, or the level-triggered set would keep reporting it, and whoever answers the record watches it again. The `set` field may then be touched by the `handoff` holder, not only the owner, so its comment has to say so. The server's `resumed` flag becomes `parked`. On the eventfd: a write is refused only when the counter is at its maximum, and then the eventfd is readable anyway. So I log any error other than EAGAIN and still count the connection as queued, rather than falling back to a task. The `Handler` type gains a `resumed` flag, and every caller of `handler_`, including `end_turns`, must pass it. I also want to leave room for the work to re-watch the connection itself under `handoff` when it can finish without blocking. The writer's completion now reports its batch size, probably to support that.

Tests should pin down four things. A resumed connection is handed to its home set's thread with `resumed` true. Input on a parked connection unwatches it and does not serve it. The ready list runs only after the batch's other events. After the turns end, a resume still reaches the handler through a task.